Tests can't see what a program passes to GradientFill: whether it called it at all, and with which vertices, mesh indexes and mode. This matters most when the call paints nothing. Tests need a record of every call, in order, that they can clear between cases.

Right now GradientFill takes vertices, a mesh and a mode and paints, and the only way to check it is to inspect pixels on a surface. That can't tell "called with a degenerate mesh" apart from "never called", and it can't show the mode a program picked. This is sharper now that msimg32's exports get unmangled names, and that a machine can leave a module out so that LoadLibraryA fails or an export out so that GetProcAddress fails. Tests probably want to confirm which code path a program took. So I'm adding a spy next to ScreenSurface in this gdi test-facing header. It records each call as a struct holding copies of the vertex array and the mesh. The mesh is flattened to ULONG indexes, two per element for rectangles and three for triangles. The spy also keeps the mode.

The getter returns a copy of the calls so far, and a clear call resets them. Copying means callers never hold references into the list. The header now needs vector and wingdi.h for TRIVERTEX. The recording itself belongs in GradientFill's implementation, before any early failure return, so that calls which paint nothing are still logged. Building the index vector needs care with bad meshes: a null mesh pointer or a mode that isn't a rectangle or triangle mode. Tests should pin down several things: call order, the two-versus-three indexes per element, a call that paints nothing still being recorded, and clearing resetting the list.